The TavroEnergy JSON-RPC namespace already covers phase power limits, spot-market configuration and score entries, charging schedules and battery level settings, but it says nothing about the solar forecast. Clients cannot read or change how the forecast is configured, cannot fetch the forecast itself, and are not told when either changes. The forecast should be reachable through the same namespace as the other energy features, with get and set for its configuration, a way to read the current forecast, and change notifications. The API key in the configuration is a secret and must not be returned; clients should only learn whether a key is set.

The handler already wraps two managers, SpotMarketManager and SmartChargingManager. It holds a non-owning pointer to each and exposes their state through Q_INVOKABLE methods plus matching signals, and registerDeclarations probably sets up the types and methods for them. The solar forecast manager lives elsewhere and is not wired in at all. I want to add it without changing the constructor, because other callers construct this handler and not all of them may have a solar forecast. So I'll take it through a setter, setSolarForecastManager, and keep it as a non-owning member that defaults to nullptr. The handler probably records its declarations when it is registered with the server, so the setter has to be called before that. I'll state this in the header comment.

The new surface follows the spot-market pattern: GetSolarForecastConfiguration, SetSolarForecastConfiguration and GetSolarForecast, plus the SolarForecastConfigurationChanged and SolarForecastChanged signals. I'll keep the solar-specific registration and signal wiring in their own helpers, registerSolarForecast and connectSolarForecast, so the existing declarations stay untouched. The setter probably calls both. A private solarForecastConfiguration() builds the map for both the Get reply and the notification. It drops the API key and reports only whether one is set, so the secret never goes out in a reply or a broadcast. solarForecast() does the same job for the forecast data.

Edge cases: the setter is never called, so the methods must not be registered or must refuse cleanly, and must never dereference a null pointer. A Set call that leaves the key out should probably keep the stored key rather than clear it. The implementation file and the place where the server builds the handler both need updating. Tests should pin down that no reply or notification ever contains the key, that the key-set flag is correct, that a Set emits the configuration notification, and that a forecast update emits SolarForecastChanged.